The dual-area applet wrapper has two ports that drive the same ten output-source slots: the eight general-purpose outputs and the two front outputs. Today nothing records, across both ports, which source was last programmed into each slot. So a getter on one port cannot report a value set from the other port, or the start-up default. Reading a shared output source should return the last value set on either port, or the start-up value if none was set.

Right now FgZtWrapperImpl keeps a DualAreaPortValues for each port in ports_, plus the registry and one DualAreaPort handle per port. None of the port values in the wrapper belong to both ports at once. The output-source slots are hardware shared by both processes, so storing them per port would let the two ports disagree about one physical output. I keep them once, in the wrapper, as an array sized kTriggerOutGpos + kTriggerOutFrontGpos: the general-purpose slots 0 to 7 first, then front outputs 0 and 1. Handlers reach the array through sharedOutputSources(). Each entry holds the absolute source code, not a port-relative one, so a set from either port is stored the same way. The initial contents, {60, 61, 5, 5, 6, 7, 5, 5, 60, 64}, need to match what the applet programs at start-up. That is worth checking against the applet constants.

The array size assumes those two constants add up to ten. A static_assert would catch it if they drift. The trigger-output set and get handlers still need to be routed through this array, and probably they need to translate between port-relative and absolute codes. Tests should check three things: a fresh wrapper returns the defaults, a set on port 0 is read back on port 1, and the front slots sit at indices 8 and 9.